In the dataset benchmarks, each benchmark repeats the same wiring by hand: attach the dataset to a data source, set the window's buffer count, link the window to the source, then open the dataset. Both BM_WalkForward and BM_AppendPost carry this sequence. The setup should be stated once, so the benchmarks stay in step and new ones can follow it without copying it.

Today BM_WalkForward and BM_AppendPost each call source.SetDataSet, link.SetBufferCount with state.range(0), link.SetDataSource, and then Open on the dataset, in that order. The order probably matters, since the window should know its buffer count and source before the dataset opens. With two copies, a change to one can easily miss the other. I plan a small free function in the file that takes the dataset, source and window by reference plus the buffer count, and does those four steps in that same order. Each benchmark keeps its own stack TDataSource and Window and just calls the helper. Bundling the setup into a fixture class would also work, but BM_AppendPost builds a fresh dataset inside its paused timing loop, so a plain function fits both uses with less change.

In BM_AppendPost, AppendOnPost is still set before the helper runs, so it is in place before Open as it is now. The helper must not take ownership: the dataset is passed as *ds from the unique_ptr. Timing does not change, since the setup stays outside the timed region. Running both benchmarks and checking they still work and give similar numbers is enough verification.